When a spreadsheet gives a number or date cell as an infinity or NaN, the readers pass that value on unchanged. This happens with a damaged xls record, or with xlsx text such as "1e400" or "nan". Such a cell should read as the #NUM! error that a spreadsheet shows. This should hold in both the block read and the streamed read, and the other cells in the same row should be unaffected.

Today CellEvent carries a double in number once the type is Number or Date, and value() turns it into a CellValue with no check. The xlsx SheetParser::endCell sets the type after parsing the text and adding 1462 for 1904 dates. The xls reader also settles a numeric type for number records and for cached formula results, but it sets the type before adding 1462. So an infinite or NaN double goes straight into the sheet store and the stream. I could filter at each reader, or in value(). But value() is const and also serves other paths. A small mutating helper on CellEvent, settleNumber(), can be called at each place where a numeric type has just been settled. That keeps one rule across all three sites and leaves the formula code intact.

The helper rewrites the event as CellType::Error with text "#NUM!". It must clear pool and utf8, or the text accessor would still prefer them. It also zeroes number. The check comes after the 1904 offset, which cannot make a finite value infinite in practice. A test should build a damaged xls with infinity, NaN and 5 in row 1, plus an xlsx with "1e400", "nan" and "5". It should check readSheet text and streamSheet cells, which should be two #NUM! errors followed by 5.